The ring-mesh code exposes its per-triangle face-normal helper, apparently only so a unit test can call it directly. That keeps an internal detail in the public surface and ties the tests to it. I'd like the helper treated as private to the mesh builder and tested only through the mesh it produces. Its contract must stay covered at that level: the clockwise side is the front, each triangle adds a unit normal times the weight, and a collapsed triangle adds nothing rather than NaN. The test comments should say this plainly.

Today the first test in this file, FaceNormalIsClockwiseFrontAndUnitLength, calls unitFaceNormal on its own. It checks that (0,0,0), (0,2,0), (3,0,0) gives exactly (0,0,1), so clockwise seen from +z is the front and the result is unit length. It also checks that a degenerate triangle gives a zero-length result instead of NaN. That is the only reason the test needs the helper visible. Once the helper moves behind the mesh code, which probably means dropping it from a header elsewhere, this test can no longer compile and has to go.

I don't want to lose what it guarded, and the mesh-level tests already reach every one of those properties. In OpenStripSumsWeightedNormalsNeverRenormalised, an inner vertex has six nearly parallel contributions. Its length must fall above 5.9 × kWeight and at most 6.0 × kWeight plus a tiny tolerance, which only holds if each face normal is unit length before weighting. The bottom and top ring vertices near 3 × kWeight make the same point. The normals pointing into the tube for rings wound this way pins the clockwise-front convention. The pole case, where ring 0 collapses to one point, exercises degenerate triangles. So rather than keep a separate test, I'll reword those comments to name the guarantee each check stands for: unit face normals, the clockwise front, and collapsed triangles adding nothing, not NaN, while the pole's real triangles still count.

I'll leave the assertions themselves alone. They already test through the public Mesh path, with the same expected runs and tolerances. The thing to watch is that the pole assertions really catch a NaN. A NaN length would fail EXPECT_NEAR and the range checks, since comparisons with NaN are false, so the pole block still holds the degenerate case. I still need to check whatever header declared unitFaceNormal, and any other callers, once it becomes internal.